When several pictures are chosen at once in the open dialog to make a puzzle set, the set takes them in whatever order the dialog hands over. That is either the order of the dialog's list or the order the names were typed in. So typing "IMG_10.png" "IMG_2.png" "b_b.png" gives a set in exactly that order, and a plain text sort would still put IMG_10 before IMG_2. A set should line up the way a file manager shows the same files: by name, ignoring case, with numbers counted as numbers. Then a camera's numbered shots come out in shooting order, whatever way they were picked.

At present CreationForm::takePictures returns false when the form is not in set mode and only one file comes in. Otherwise it passes the list straight to addToSet, so the set keeps the dialog's order. The test severalFilesTypedInTheOpenDialog pins that down today. It types "c.png" "a.png" "b_b.png" and expects names c, a, "b b". So the fault is not in addToSet. It is that nothing puts the files in a sensible order before they reach it.

I will sort a copy of the list before calling addToSet. The comparison uses a QCollator with numeric mode on and case sensitivity off, so IMG_2 comes before IMG_10 and case does not split names. It compares only QFileInfo(...).fileName(), so the folder part of each path has no effect. I give the collator a fixed QLocale::French. That choice is for the project to weigh, since the order then does not follow the user's system locale. I use std::stable_sort so that names the collator treats as equal keep the dialog's relative order and do not shuffle. A plain QStringList sort would compare code points: it gets IMG_10 before IMG_2 and is case-sensitive, so it does not do the job. The single-file path is unchanged. The comment in the test, and the comment at the sort, also need updating.

The test should type names in the reverse of the sorted order: "IMG_10.png" "IMG_2.png" "b_b.png". It should expect the names "b b", "IMG 2", "IMG 10". That checks case-insensitive ordering (b before IMG) and numeric ordering together. It should also compare all three pictureSet paths against b, a and c, instead of checking only one and marking the other two unused.